Since physical conversion began refusing to overwrite existing host files, the volume benchmark breaks after its first round. Each round converts into the default NAME.images folder, which the previous round has already filled, so tk_phystrk fails on the name that is taken. The benchmark must be able to convert repeatedly, replacing its own earlier image each time.

In convertTree and BM_PeakBesideXorriso, the benchmark calls tk_phystrk with an empty file and every number set to 0. The empty file sends the image to its default name in the folder NAME.images. The first number `a` now carries the host-file write flags. Without TK_WRITE_REPLACE, a name that is already taken fails with TK_ERR_FILE_EXISTS. A timed loop converts the same volume again and again, so every round after the first would report an error instead of a timing. The peak benchmark also converts a freshly made volume. I would rather make both calls consistent than depend on that folder being empty.

I will add a file-local constant, kReplaceImage, built from TK_WRITE_REPLACE cast to int, and pass it as `a` at both call sites. The other numbers stay 0 because they are unused. I won't delete the folder between rounds: that would put extra work inside the measured side and would hide the real replace path that the app now uses too. The check is that repeated iterations run without SkipWithError.